The link statistics window's line figures list only dropped addresses, timeouts and noise bytes. They do not say what the serial adapter itself adds: echoes of its own writes that were filtered out, or the share of each response time taken by its latency timer. Without that, the figures mislead. The window should show the adapter's contribution when there is any.

Today LinkStatsWindow::Refresh builds the line text from the LineFigures returned by LinkLine: dropped, timed out and noise, one per line. It only resets the label and its accessible name when that text changes. The model now has LinkAdapterNote. It gives the count of echoed writes that were taken off and the port's latency note, joined by a newline, or an empty string when the adapter adds neither. The window only needs to fetch that note and append it as one more line.

I append it only when it is non-empty, so a plain adapter keeps exactly the three lines it has now. The existing text comparison then still avoids needless setText calls. The note comes as a std::string, so it goes through QString::fromStdString. Keeping the wording in the model, rather than rebuilding it in the window, keeps the widget free of engine details. A test should pin down two things. Without echo or latency the label reads as before. With echoes the echo line appears after the noise line, and the accessible name matches.